Several test suites each carry their own copy of the logic that reads /proc/<pid>/stat to decide whether a process is still running and not a zombie. The close-programs setup test has a private helper. The portal test support has another, along with a stat-field reader. The process library's start-time code parses the same line a third time. Each copy treats edge cases a bit differently, for example whether state 'X' counts as gone. I want one shared, tested way to ask whether a pid still runs, so every test agrees on what "ended" means.

In the close-programs fixture, the static running helper reads the stat line and finds the last ')'. It returns true when the character two places after that is anything but 'Z'. It never checks for 'X', and it never checks for a non-positive pid. The portal support has a statFields helper and a processRuns function that rejects both 'Z' and 'X'. The qk library's detail::processStartTime also does its own rfind(')') parse. These three copies can drift apart, so the rules for reading stat should live in one place in the qk process library, with declarations in its header.

I'll split the work into three layers. A field reader returns the text after the command name, or "" when the process is gone or the pid is not positive. A state function returns the first non-blank character of that text, or '\0' when there is none. A runs check treats '\0', 'Z' and 'X' as not running. processStartTime reuses the field reader, and ourChildren in the portal support reads parents through it. I prefer this to keeping running as a fixture member, because the fixture's version differs from the portal's on 'X'. In this file, the call sites become qk::processRuns and the helper goes away. The portal tests likewise switch from kgtest::processRuns to qk::processRuns.

For the tests, the current process should report 'R' and count as running. A forked child that is blocked on a pipe should count as running. Once the child exits, I'll use waitid with WNOWAIT instead of polling the stat file. The zombie should then show 'Z', count as not running, and still have stat fields. After reaping, the state should be '\0' and the fields empty. Pid 0 should not run. The existing start-time zombie test can use the same waitid approach.